The message for a rejected preset GroupCode or Code in CheckPresetNumbers is built by hand in a local lambda. The encoders also refuse out-of-range numbers, but in their own code, so the two can drift apart. A refused preset number should produce the same "Недопустимое значение поля …" text as the encoders, worded the same way, so users and logs see one consistent error format.

Today CheckPresetNumbers defines a local `refuse` lambda. It throws std::runtime_error with "Недопустимое значение поля \"field\": value (limit)". The encoder module has a file-local RefuseNumber inside its anonymous namespace, built on FieldPrefix, and it produces the same shape of message. Only the duplication keeps the two in step. I'd rather not patch the lambda to match, because it would drift again. Instead I'll move RefuseNumber out of the anonymous namespace, declare it [[noreturn]] in the encoder header next to the note about refused values, and call it from CheckPresetNumbers. It takes a std::string_view field, so passing the string literals "GroupCode" and "Code" works.

The two conditions stay the same: (group - 1) * 1000 + code < 0, and (group + 89) * 1000 + code > kMaxKey. The `least` computation and the reason texts ("не менее … при Code = …", "не более … при GroupCode = …") also stay the same. CheckNumber and the other encoder callers keep working once the definition moves below the namespace, because the header declaration covers them. A test should check the exact message for both failure branches, for example a negative code with group 1 and a code over the limit. It should also check that in-range pairs do not throw.